The CLAP preset-discovery provider's metadata callback builds a std::string key for each factory preset. If that allocation or any other step throws, the exception escapes through a C entry point into the host, which can crash it. The callback should never let an exception out. On failure it should report false to the host. This is part of a wider effort to keep every plug-in entry point exception-free.

Right now prov_get_metadata checks that kind is CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, that location is null and that a receiver is given. It then walks every preset. For each one it builds a std::string from presetKey(i), calls begin_preset, and fills in plugin id, factory flag, creator and description. It returns true at the end. The string construction can throw std::bad_alloc, and nothing catches it before it reaches the C ABI. The same pattern exists in the state save and load paths, the LV2 entry points and pre_from_location. Each of those gets wrapped with the shared orFailure helper, so I include plugin/no_throw.h here and use it too, rather than writing a local try/catch.

I leave the argument checks outside the wrapper because they cannot throw. The loop and its return true go inside, and false is the fallback. If begin_preset returns false, the loop still breaks and the callback still returns true, as before. One edge case: a throw partway through means the host has already received some presets before false comes back. That is acceptable because the host treats false as a failed crawl. A test should check that a normal crawl still reports every preset and returns true. It should also check that a throw during the loop yields false without escaping.